The host-side shot calls do nothing useful. Refreshing the shot records is a no-op, the exposure fields of a host's panoramic record are never filled, and the mirror and "Rotation" setting never follow the unit's rotation flag. Hosts therefore get stale or empty shot data. These calls should return real values from the unit.

Today `RefreshShotRecords` and `FillExpositionTime` have empty bodies. The exported `GetInfosTir` calls the refresh and then does its own `memcpy`: the panoramic record when `app.mode == 1`, otherwise the cephalometric one. So it hands back whatever the buffers already held. The shot-records module already does the real work through `RefreshShotInfo`, `GetInfosTir`, `GetExpositionTime` and `UpdateRotation`. Each of the first three takes a context (link, both records, the new-unit-features flag, whether a panel exists) and a set of shot values. I'll build that context in one helper. Each host call will load the app's current dose, kV and time, pass them through, and store them back, so `shotDose`, `shotKv` and `shotTime` follow every refresh.

I'm adding `CopyShotRecord` so the mode choice lives in the module's `GetInfosTir` and not in a second copy in the export, which becomes a single call. `UpdateMirrorFromUnit` sets `app.mirror` from `UpdateRotation` using the system registry. With no link, the header promises a refresh that does nothing. `Link()` may be null, so I still need to check that the module handles that. The null record case stays in the export. A test should check that the copied buffer matches the current mode's record, that the shot values persist after each call, and that the mirror flag tracks the unit.